Reading a saved listing record keeps only whether the listing is complete. It drops how many folders were denied or cut short. Whatever shows a listing to a user should be able to say why it is incomplete, and how much was missed, without re-reading the folder list meant for people.

Today ReadRecord reads a record strictly and keeps what a reader uses: the root, list files, lines and bytes, completeness, end time, host, file system, options, user and index. The folders left out are checked and then dropped as person-only, along with the version, start and reuse. So a reader knows a listing is incomplete but not whether folders were denied or cut short, or how many. I want ReadRecord to also keep a count of denied folders and a count of cut-short folders. The list of which folders were left out stays person-only. Counts are enough to report on and stay small, while the full list can be long and is meant for a person to read. The header comment has to say this, so the kept and dropped sets stay clearly stated.

ListingRecord probably needs the two counts, and RecordText needs to write them so the two functions round-trip. The strict reading has to reject a count that is missing or not a whole number, and say in `why` which field is wrong. Records written before this change may lack the counts, and I still need to check how those should be treated. Tests should round-trip a record with nonzero counts through RecordText and ReadRecord. They should also check that zero counts sit alongside a complete listing, and that a bad count value names its field in `why`.